When the client synchronises a table onto its local server, it drops the table and refills it row by row, so a failure midway leaves that table empty or half-filled. The sync should instead build the new contents somewhere else and swap them in whole. The table then keeps either all its old rows or all the new ones, and template sessions can no longer drop or rewrite arbitrary tables.

At present the server's table verbs (TCR, TDF, TRM, RAD and the rest) have no verb that substitutes one table for another. The template-session allowance lets a loopback client installation run TCR, TRM, RAD and RDE on any table, because that is how sync refills tables. The library side is gaining CVTableReplace, which puts the pre-filled side table CV_SIDE_TABLE in tableName's place and checks the row count. I need a wire verb for it, TRP. It is registered with admin permission and takes TableName and RowCount, the latter narrowed to int32_t. I am giving it no logCode for now. Before calling into the library it refuses names that fail isPlainName, and it refuses any name wire::mayReplaceWhole rejects, so work tables are never swapped. A static_assert keeps CV_SIDE_TABLE and wire::kSideTable from drifting apart.

The handler also needs protocol/table_copy.h, which supplies those shared names. Elsewhere, templateSessionMay gains a table argument, and TCR, TRM and RAD are narrowed to the side table. Every caller of that function therefore probably needs updating.

Tests should cover several cases. TRP on a refused name answers kTableNameRefused, and on a work-table name kNotAllowed. A count mismatch surfaces 217. A missing side table gives 222. A successful swap leaves exactly the new rows.